Number options to `kinetra render` take strings that are not plain decimals: "0x50" for --bpm, "infinity", and a value with a leading space are taken as numbers or rejected with a vague message. Bounds errors are also checked differently from option to option. Every numeric option should accept only ordinary decimal notation, with an optional sign, fraction and exponent. A tiny value that underflows should count as the number it is, not as an error. Each rejection should say why: not a decimal number, out of range, or outside the option's bounds.

Here, parseRenderOptions checks --bpm and each entry in RANGES through a local numberIn helper. It calls cl.number and then builds the "must be from lo to hi" message with a local numberText that formats with snprintf "%g". cl.number, in turn, uses parseNumber, which trusts strtod and rejects ERANGE and non-finite results. So hexadecimal and leading spaces get through strtod here. A subnormal such as 1e-320 is refused because strtod reports ERANGE for it.

I'm moving the bounded form into CommandLine itself, as a number overload taking lo and hi, so that every tool gets the same check and wording. numberText moves beside it as a shared helper. A renderer copy of numberText that takes a format argument probably goes too. The CommandLine overload first requires decimal notation and reports "needs a decimal number, not \"…\"". A value that overflows, or that falls outside lo..hi, then gets "must be from 20 to 999, not 1e999". This file then just calls cl.number with the bounds and drops numberIn, numberText and the <cstdio> include. I considered keeping numberIn and adding a decimal check to it, but that would leave cl.integer and the unbounded number with the old strtod behaviour.

The test should cover several cases. For --fps, "0x10" and " 30" should fail with the whole-number message quoting the text. For --bpm, "0x50" and "infinity" should get the decimal message, and both "1e999" and "1e3" the range message. An unbounded --seconds given "1e999" should report "is out of range". Values that should pass are "-.5", "+24", "2.4e1" (giving fps 24), and an --intensity of "1e-320" (giving 0).